When a clip is held past the end of its source video, every export frame in the hold shows the source's last frame. Right now each of those export frames decodes that last frame again. The hold should decode the last frame once and reuse it for every export frame that needs it. This keeps long holds from slowing down exports, and a test should be able to check how many decodes actually ran.

Today ClipFrameReaders::oneOffDecode snaps the requested source time to the track's frame grid with snappedSourceTime. It reuses the cached lastOneOff_ image only when the asset and the snapped time both match. For times past the track's end, each export frame snaps to a different grid time, so the key never matches. Each one falls through to decodeSourceFrameForExport, which returns the same last frame every time. The fix is to normalise the key: when the track's timeRange is valid and non-empty and the snapped time is at or past span.end(), clamp the snapped time to the end. All the hold times then share one cache key. I clamp only the key, not the sourceTime passed to the decoder. The decoder probably already resolves late times to the last frame, and I would rather not change what gets decoded. An invalid or empty range leaves the key as it is.

To make this testable, I add a counter. oneOffDecodes_ goes up just before a real decode, and the oneOffDecodes() accessor sits next to the reader-open counts in the header. The test builds a 5-frame clip at 25 fps, so it ends at 0.2s. It requests 0.2, 0.24, 0.48 and 1.0 and expects stamp 4 each time with a single decode. Then it requests 0.08, which is inside the clip, and expects the count to reach 2.